The program links Qt Multimedia directly, so the program needs the audio libraries installed even to start, and it pulls them in even when sound is never used. Sound is optional. The program should start and run on a machine without those libraries. It should bring the audio stack in only when the first cue is actually played. If sound support is missing, it should say so once on standard error and then carry on silently, with no sound.

Today the sound player header holds a QHash of QSoundEffect pointers plus a current effect pointer. The source includes QSoundEffect, QMediaDevices and QAudioDevice and calls them directly. That ties the program to libQt6Multimedia at link time. outputAvailable asks QMediaDevices while muting the log handler, and the destructor disconnects, stops and deletes each effect by hand.

I want the Multimedia code to live in a separate module that is opened with dlopen at the first need. The header then must not name QSoundEffect at all. So I forward-declare a SoundCues type and hold it in a unique_ptr. hasOutput becomes a null check on that pointer. The header swaps QHash for <memory>, and the doc comments now mention the module and the one-time message on stderr.

The loader tries the bare module name first, which finds it through the run path, and then tries beside the executable for a portable copy. It resolves two symbols and keeps the handle open for the life of the program, because the effects and Multimedia's threads outlive any unload. If loading fails, it prints "no sound: …" once, and outputAvailable returns false. I rejected keeping a Qt plugin or a direct link, since the aim is no hard dependency.

Tests can no longer use findChildren<QSoundEffect*>, so they match children by class name and read the status through properties. A test should pin down that libQt6Multimedia is not loaded before outputAvailable is called, and that it and the module are loaded after that call. The existing checks of twelve effects and of lastStarted should still hold.